The Kelvara JSON export does not include vendor findings that are tied to the answers themselves. Today the answered items are read straight off the screening with a fixed selector, so the export cannot see which result items carry those findings. The export should emit a vendor finding for each such answer, listed before the generic narrative findings. The selection should leave out control questions, merge repeated and same-code items, and keep general findings. Medical findings created only through vendor finding links should also reach the export.

At the moment, FromReport in CqKelvaraExportData reads the vendor findings and the code properties from the data file. It then fills mappedItems by calling CqKelvaraAnsweredItems::Read on the screening with a magic 71. It fills dhpiItems the same way with 3. The export data does not keep the data file or the result items, so a later step that writes findings for the answers has nothing to walk. I want to copy the result items once, using explicit options. Those are 1|2|4|64: control questions out, repeated and same-code items merged, general findings kept. I name the value in a constant whose comment says what it means. I store that copy and pDataFile on the data, and I feed mappedItems from the copy through a Read overload that takes the items. This way the findings writer and the code map see the same set of items.

dhpiItems stays on the old screening path with 3. That needs no new Read overload and no new fields on the data. The KB builder now creates medical findings from kelvaraFindingLinks, so links made only there should count too. Tests should pin that the generic findings still come out in the order "CVL HPI Report" then "Concern". They should also check that the answer findings come first and that SortOrder runs from 1 up through the whole list.